The relay message handler has no way to reach the main window, the window's session registry, the record search page, or the PTZ plug-in. Served sessions cannot post their end messages, and record answers and relay preset requests cannot go where they belong. The handler should get these from the window that hosts it.

Today RelayHost gives the relay handler only callbacks such as UpdateDevItem, the start-up thread cleanup and the device-state host. The handler gets no window handle for the serving threads to post their end messages to, and it does not share the main window's CRemoteSessionRegistry. It cannot reach the record search page or the PTZ-protocol plug-in. I plan to add four members. MainWindow is a std::function returning HWND, so the handle is read when it is needed rather than captured at construction. pSessions is a pointer whose null means the handler keeps its own registry. pRecordPage is a RelayRecordPageGate pointer whose null means there is no page. ptzPlugin is a RelayPtzPlugin value, which needs the relay_ptz_requests header.

Passing the gate rather than the page itself matters. The window can then disconnect the page before destroying it, and that disconnect waits for any relay call into the page that is still running. The window fills these members before it constructs CRelayMessageHandler. On teardown it empties the registry right after stopping its worker threads, because the served sessions send through the handler. The handler also has to honour a null pSessions, and that still needs a look. Tests should pin down three things: an end message is posted to the window, the record page returns nothing once the gate is cleared, and the plug-in calls are guarded when m_pPtzPlugin is null.